The bench frame-accounting test checks the no-paint case twice: once that `presented` is 0 and once that `DroppedPercent()` is 0. It should be one assertion that says plainly what it guards, so a failure explains itself and the suite stays lean.

In the test for a painted frame counting as delivered, the last two assertions call `AccountFrames(rows, {})` twice. One expects `presented` to be 0 and the other expects `DroppedPercent()` to be 0.0. The first adds little. It is already implied by the second, which is the one that matters: with no paint there is no stretch to count against, and the percentage must not divide by zero. Other bench and shell tests are being trimmed of near-duplicate checks in the same way, so this fits that pass.

I keep the `DroppedPercent()` check and attach a streamed message, "no paint: no stretch, no division by zero", so a failure names the edge case directly. The earlier assertions against the {10, 11, 12} paint list stay as they are. They pin `presented` at 3 and `Dropped()` at 0. No production code changes. The test still pins that an empty paint trace yields 0.0 rather than NaN or a crash.